The play list does not show which recordings the camera marked as events. Only locked files get a '*'. Users want camera-marked events flagged in the list, with a tip explaining the mark, so they can spot event footage among ordinary drives. They also want the list filtered down to events only, because event clips are otherwise easy to lose among routine recordings.

Today PlaylistModel's number column puts a '*' before a locked recording and a space before every other one. The custom roles cover only trip starts, the open recording and the locked state. Nothing tells a view whether a row is a camera event, so the list can neither mark events nor filter on them. I'm adding an EventRole bool next to LockedRole so views can read it the same way. The number column gets a '!' for an event that isn't locked. The '*' keeps priority, so a locked event still shows '*'. The class comment has to describe the new mark.

The data comes from the entry's event(), which probably counts both camera-marked files and locked ones. So unlocking a file the camera never marked should drop it from the event rows. The list view's filter reads the role, so hidden rows keep their numbers. A test should pin down several things: the labels, including a locked row keeping '*'; which rows report EventRole; the "Event recording" tip; and the event mark disappearing after toggleLock on an unmarked locked file.